The test helpers for reading and writing whole files each open, loop and close a raw Windows handle by hand. The two path-based read overloads repeat the same body. Write only takes a std::string, so tests that hold bytes in a vector keep their own private read and write routines, and a test that already has a file open cannot reuse the read loop. Every early return is one more place to forget a close. I want one shared set of whole-file helpers that takes raw bytes, works on an open file too, and never leaks a handle.

Right now the header has two ReadWholeFile overloads, one for a wide path and one for a narrow path. Each calls CreateFile with read, write and delete sharing, reads 4096-byte chunks until ReadFile fails or returns nothing, and calls CloseHandle itself. WriteWholeFile opens the file with CREATE_ALWAYS and no sharing, writes the string in a single WriteFile call, and returns CloseHandle's result together with whether every byte was written. FileHeldOpen opens the file with no sharing and reports whether the open failed with a sharing violation. All of them manage a bare HANDLE.

The trouble is duplication, here and in the tests. The removable-drive test keeps its own ReadWhole, which sizes its buffer from GetFileSize and makes one ReadFile call, and its own WriteWhole over a byte vector. The cross-process test probably reads its child's output file through a private routine. A benchmark-style test and its helper threads close handles by hand on every path. The project already has a handle owner, CHandle, which the other tests are moving to. So I want this header to build on it and to be general enough that those copies can go.

I want the read loop in exactly one place, a ReadWholeFile that takes an open CHandle and returns whatever is left from the current position. Both path overloads then only build the handle and pass it in, and a caller that already has the file open can read the remainder. For writing, the core overload takes a pointer and a size, and the string version forwards to it. That lets the vector-based WriteWhole forward without copying into a string. I considered having callers pass a vector instead, but a pointer and size cover both strings and vectors with no extra overloads.

There are several edge cases. The write now shares read and write, as the removable test's copy did, so a reader holding the file open does not make the write fail. The benchmark keeps its own no-share NativeWrite. The cast of size to DWORD truncates above 4 GB, but written is then compared against the full size, so the result is false rather than a quiet partial success, which matches "cannot be written whole". The write must still report a failed close, so Close on the owner has to return the CloseHandle result. In FileHeldOpen, GetLastError is read while the owner is still alive, and an invalid owner's destructor comes later, so the error code is not disturbed. That holds only if building an owner from INVALID_HANDLE_VALUE calls no API. IsValid has to treat both INVALID_HANDLE_VALUE and NULL as invalid, because CreateFile failures give the first and CreateThread failures give the second. Passing the owner straight to ReadFile relies on its implicit conversion to HANDLE, which I still need to check.

Other code has to follow. The removable test's ReadWhole becomes a copy out of the string, and because it now loops, short reads are handled. Its WriteWhole forwards to the byte overload. The cross-process test can probably drop its own output reader for ReadWholeFile on its wide path. The benchmark helpers switch to owners, and CommitWatch then closes its stop event through the member's destructor instead of inside Stop.

Tests should pin down several things. Bytes containing zeros must round-trip through a write and a read. A read through an open handle that has already consumed part of the file must return only the rest. A read of a missing path must come back empty. A write must return false for a path it cannot create, and must succeed while another handle has the file open for reading. FileHeldOpen must be true while a non-sharing handle is open and false once it is closed.